The output pipeline's constructor carries its own copy of the logic for reserving a large block of memory aligned to a 2 MiB huge page and advising it as huge pages. The same job is already done elsewhere in the project, for large reads. Having two copies means fixes to one do not reach the other. The pipeline should get its chunk memory the same way the rest of the program does, with no change in behaviour. The comment about ignoring the file-size-limit signal should also sit next to the code it explains.

Today the `OutputPipeline` constructor reserves its chunk memory itself. It maps `length + huge` bytes anonymously and rounds the start up to a 2 MiB boundary. It unmaps the slack before and after, calls `madvise` with `MADV_HUGEPAGE` where that exists, and then sets `region_` and `regionLength_`. If the map fails, both are simply left alone. The allocator already has `MapLarge`, which does the same work: it rounds up to pages, returns zeroed memory aligned to 2 MiB and advised as huge pages, and returns nullptr on failure. But it sits inside an anonymous namespace, so the pipeline cannot reach it.

So I take `MapLarge` out of the anonymous namespace and declare it with the other buffered I/O functions, probably in `archive.h`, which the pipeline then includes. The constructor becomes a call to `MapLarge(length)`, with `regionLength_` set only when the result is non-null. That keeps the old behaviour on failure, where later code presumably falls back when `region_` is null. `MapLarge` rounds the length up to whole pages, while `regionLength_` records the unrounded size. Freeing with `munmap` still covers whole pages, but I should check that the destructor's unmap and any bounds checks use `regionLength_` consistently. The SIGXFSZ comment currently sits above the memory comment, away from the `signal` call, so I move it down to sit directly above `signal(SIGXFSZ, SIG_IGN)`.

A test should check that the pipeline's region is 2 MiB aligned and large enough for `chunkLimit_ * kChunkSize`. Ideally it should also check that a failed mapping still leaves `region_` null and `regionLength_` unset.